The rule for picking the newest field level and its computed half-width has been copied into several places: sampling, energy, the scan window and the physics tests. Each copy differs slightly. The rule should live in one place so that a change to the phase-two width cannot leave some callers out of date.

Right now SampleNewestLevel branches on sim.PhaseTwo itself. In phase two it takes stores.Work(1) with half = kHistoryHalf - 1 + (ExtraWidth - 1). Otherwise it takes History(LayerNow) with half = kHistoryHalf - 1. CentredEnergy repeats the same branch and also picks the older level. The scan UI code has its own NewestLevel with an int& out-parameter. The tests have another one that returns a pair. That makes four copies of one invariant, and if one drifts, sampling and energy quietly disagree about the range.

I'm moving NewestLevel, with the out-parameter form the UI already uses, into the shared sim code next to RunInProgress and declaring it in the header. I'm also adding PreviousLevel so CentredEnergy can stop branching. The local copies in the UI and the tests go away. The test call sites switch from a structured binding to the out-parameter. Behaviour should stay identical. The existing test comparing the newest level against the reference after the phase switch still pins down the phase-two half-width, and sampling should return the same values as before in both phases.